The serial port list is filled once at startup and never changes. Plugging in or unplugging an adapter means restarting the application before it can be picked. A link whose adapter drops out is not picked up again when the adapter returns. The list should follow the devices that are actually present.

Today the MainWindow constructor calls fillSerialPortList, which clears comboBox_Port and adds the portName of each entry from QSerialPortInfo::availablePorts. That is a one-time snapshot, so nothing notices devices that arrive or leave later. I want the filling and the watching of devices to live in their own SerialPortList object under connection/. It is built on comboBox_Port with the window as parent, and it emits devicesChanged. MainWindow keeps only a pointer, so fillSerialPortList and the QSerialPortInfo include go. This keeps the device handling out of the window instead of growing a refresh routine and a timer there. The pointer has to exist before connectLinkSignals connects devicesChanged to reopenLostLink, and I still need to check that the constructor runs in that order.

The port field also accepts typed paths such as pseudo-terminals. A refresh must not wipe what the user typed, and an empty name must be refused. The test helper choosePort should therefore type into the line edit. Tests should check that a typed path survives a device change and that a lost link comes back when devicesChanged fires.